Several common launcher needs cannot be written in a manifest today. There is no way to set a variable that is bound but empty: set-default leaves it empty. prefix and suffix add an entry the variable may already hold, so the search path grows duplicates. clear-env can keep only names spelled out in full, not a family such as LC_*. The last field cannot hold a newline. Add these, plus a set-if-empty row and --set-if-empty option, and warn about likely manifest mistakes that pass silently now (quoted values, empty path elements, misspelled @STORE@), so wrappers behave as their authors expect.

The help text is the contract for manifest rows and their command-line twins, so it has to describe every new behaviour exactly. Today set-default only acts where NAME is unbound, prefix and suffix just join the new value to the old one with SEP, and clear-env keeps only NAMEs given in full. Any newline or carriage return in a field is refused. I need to extend each of these and keep the refused and warned lists matching what the parser will do.

For the empty case I add a separate keyword, set-if-empty, rather than change set-default. Existing manifests may rely on set-default keeping an empty value, so changing it would break them quietly. The row also needs an option, --set-if-empty NAME TEMPLATE, because every keyword has one. For prefix, an element of NAME's old value that also appears in the new value should move to the front with it instead of staying twice. The suffix entry says "the same, behind NAME's value", so it probably inherits this rule, and it should move to the back. I need to check that the code does this. Splitting the old value means breaking it on SEP, and that only works cleanly for one-byte separators. That is why a longer separator becomes a warning rather than a refusal.

For clear-env, a NAME ending in '*' keeps every variable whose name begins with the text before it. A '*' anywhere but the end is refused, since it has no meaning. A ',' or other glob byte is only warned of, because some programs do use odd names. For multi-line values, a line that directly follows a row and begins with '|' continues the last field after a newline. This keeps the rule that rows begin at the first column. The refusal then narrows: a newline is fine in the last field, but not before it. Carriage returns are still refused, and no line may begin with a space or end in a blank. Continuation lines must obey the blank rule too.

The new warnings are all things that look right but fail at run time. An empty ':' element in a search path means the current directory. @store@, @STORE, STORE@, or an @STORE@ that does not begin a path is probably a typo for the token. Quotes around a value are kept literally, which surprises people used to a shell. Under --strict these become refusals, as the text already says of warnings.

Tests should cover: set-if-empty with NAME unbound, empty, and non-empty; prefix on a path that already contains the element, including when it is already first; suffix moving the element to the end; clear-env with 'LC_*' and with a mid-name '*' (refused); a '|' continuation joined with a newline, with a trailing blank (refused), and with a newline before the last field (refused); and each new warning, both with and without --strict. The parser, the launcher and the option table all need matching changes. I still need to review those.